The motor export dialog fills the .eng diameter from the rocket's body diameter (24.6 mm in the test flight). That diameter belongs to the rocket, not the motor, so the exported file is wrong. The dialog should leave the diameter empty. When the report was compared against a motor file, it should take that motor's diameter and length.

Today SuggestEngExportParams rounds flight.m_fMaxDiameter to tenths of a millimetre and writes it into p.diameter. That is the airframe's maximum diameter, and an .eng header means the motor casing, so the suggestion is simply wrong. I could try to derive a motor size from the rocket, but nothing in the flight record holds it. So I drop the flight diameter entirely and take an optional const EngMotor* compared instead. When it is present, its diameterMm and lengthMm fill diameter and length, formatted as plain numbers. With no compared motor, diameter stays empty.

The test pins down three things. Without a file, the diameter is "". With a motor of 18 mm by 70 mm, diameter and length read "18 70" with no trailing decimals. The suggested spacing is EngSpacing::Shape, the setting the dialog starts from, even though the struct defaults to Even. The existing designation, delay and thrust expectations stay as they are.